The forced-upgrade prompt is a separate top-level Qt dialog with its own plain layout of labels and buttons. Because of that it doesn't look or behave like the rest of the app's dialogs. It should be shown the same way the app's other modal dialogs are, as an overlay inside the screen's window using the standard alert look. It must still be impossible to dismiss: Escape and a press outside do nothing. It offers Exit, and it offers Update Now only when there is a download address. Update Now opens that address and leaves the prompt in place.

Today UpgradeDialog is a QDialog subclass. It builds its own title and body labels and a button row. It blocks dismissal in three ways: it strips the close button through window flags, it makes reject() do nothing, and it ignores closeEvent. It emits exitRequested and updateRequested. AppConfigService::showUpgradeDialog creates it with WA_DeleteOnClose, wires Exit to QCoreApplication::exit(0), wires Update to openHttpsLink, and calls open(). That is a separate window, unlike the overlay dialogs the app uses elsewhere. I want it to become content for the shared dialog machinery.

The plan is to turn UpgradeDialog into a static build() that returns a QWidget. It fills an AlertDialog::Spec with the title from ServiceTexts::newVersionAvailable, the body from forceUpdateMessage, and dismissible set to false. The spec holds a text-kind Exit action and, only when downloadUrl is non-empty, a raised Update Now action. The object names upgradeExit and upgradeUpdateNow stay as they are so tests can still find the buttons. I name the returned content "upgradeDialog" so it can be located inside the screen. The caller then runs it through ModalDialog::show with dismissal off, inside runDetached, because that call is a coroutine. If the context widget is already gone, the coroutine deletes the content instead of showing it.

The awkward part is that the standard actions presumably close the dialog when clicked. That is wrong for both buttons here: Exit should end the process, and Update Now must leave the dialog open. AlertDialog's exact wiring still needs a look. My approach is to find each button by object name, disconnect its clicked signal, and connect my own handler. Exit calls the onExit callback the caller passes in, and AppConfigService passes one that quits the application. Update Now calls openHttpsLink and logs a warning if the address isn't https. Both handlers use content as the context object, so they go away along with the widget. I looked at adding a "don't close" flag to each action instead. Disconnecting keeps the change local to this file, so I'll go with that unless the shared dialog turns out to need the flag anyway. I'm keeping the corvane.config logging category name, but I'm declaring a new category here with its own identifier, lcUpgrade.

Edge cases. With an empty downloadUrl there is no update button, so the findChild for it must be allowed to return null. The exit button always exists. Because nothing closes the dialog, the coroutine awaiting ModalDialog::show simply never finishes before the process ends. That is intended, and I'll add a comment saying so.

The tests have to change too. They currently search top-level widgets for UpgradeDialog, call reject() and close() on it, and delete it in TearDown. Now the screen gets resized and shown in SetUp, and the dialog is found with findChild under the screen, waiting until it is visible. The tests should check that the ModalRoute reports isDismissible() false, and that Escape and a click outside leave the dialog visible. They should also check that both buttons exist when there is an address, and that only Exit exists when there isn't. When no upgrade is required, no "upgradeDialog" child should appear at all.